The scene is handed the raw "Nombre de Sim" text from the settings dialog and has to interpret it itself. The road count should instead be read once where the user gives it, with the same results as before: a valid number gives that many roads, and anything else gives none.

Today run passes dialog.nbr_sim.Text straight into scene::RunScene, and SetUpScene converts the text deep inside the scene code. Every caller and every scene test therefore has to speak in dialog strings, and the scene depends on number_text. I want the dialog to produce the number and the scene to take a plain RunConfiguration holding an int16 RoadCount. The dialog gets RoadCount(), which wraps number_text_to_int16 and returns 0 when it throws a Fault. CheckFields already rejects bad input with a message, so it can't be reused for this: it answers a different question.

The test should pin the conversion cases down: "4" and "251" pass through, "2.5" truncates to 2, and "0", "abc", the empty string and "99999" (out of int16 range) all give 0. These expectations are my reading of the old behaviour and should be confirmed against how the scene converted the text before. ReleaseScene and RunScene also start taking the ProgramState explicitly, so run and release_all need updating to match.